The protocol header defines command codes but says nothing about the terminal's self-test mask bits or the status byte that test reports carry. Today the simulator has to supply those values itself. The protocol should describe them in one place so the simulator and program agree on them.

The header already declares the command codes, including cmdStartTests, cmdTestReport and cmdNak, plus the write offset. The meaning of the test-report payload is not declared anywhere here, though. SimTerminal::handleStartTests answers with SimSelfTest::Started, so the self-test code probably keeps its own copies of these numbers. I'll add two enums next to Code. TestKind covers the mask bits: GPS 0x01, CCID 0x02, IMEI 0x04, FLASH 0x10 and SRAM 0x20, with 0 reporting on the run as a whole. TestStatus covers the report's status byte: ok, info, warning, error, the data-block marker, the CCID and IMEI text markers, and 0xF1 and 0xF2 for started and finished. The bit value doubles as the report kind, so one enum serves both purposes and I don't need a second one.

Then handleStartTests answers with testStarted. SimSelfTest probably still has its own Started and related constants. Those need a look so that they are replaced or kept equal to these values. A test should check that the reply to cmdStartTests carries 0xF1 and that the report payloads use these kind and status bytes.